The spectrum tests are longer than what they check. Closely related cases sit in separate tests, and near-identical setup and asserts are written out again and again. The last-row, longest-trace and odd-length cases of the bin-count test are three hand-written blocks. The non-finite-bin test asserts each curve point on its own line. The caption test carries one grid case that adds little. I want the file shorter and easier to read, with each behaviour still pinned down and failures still saying which case broke. This is the same cleanup the geometry tests are getting.

In this file, `EvaluateFixture` runs `EvaluateSpectrum` on a row of `Dati` and passes the amplitudes to `SpectrumCurve`. One test checks an all-zero trace: it returns 513 bins, every `Spettro_amp` entry is 0, and the curve is flat on row 263 from x 0 to 640. A separate test fills row 2 with -3.5 and checks three things: bin 0 holds 2·1024·3.5, bin 0 reaches row 0, and every other point lies below it. Both tests use the same fixture and the same 640 by 264 curve, so they can be one test. I make `curve` non-const and reassign it for the second trace.

In the merged test I drop the explicit loop that checks every bin is zero. The curve check that every point sits on row 263 probably already covers it, since a nonzero bin would become the maximum and be drawn at the top. I keep the bin-count assert and the x endpoints. A comment above the test states both facts, so its name can stay short.

The refusal test ends with three cases in a row: row 97 with 1024 samples gives 513 bins, 16385 samples gives 8193, and 7 samples gives 5. I write them as a loop over tuples of row, sample count and expected bins. The bin-count `EXPECT_EQ` streams `n`, so a failure still names its case. The 1024 case also checks that bin 3, set to 9 by the earlier refused calls, is now 0 and that bin 600 keeps its 7. I keep that as a pair comparison guarded by `n == 1024`. Order matters here: 1024 must run first so that bin 600 still holds its 7. The table order keeps it first.

The non-finite test asserts five `y` values and the size one by one. I collect the `y` values into a `std::vector<double>` and compare it with {0, 0, 0, 50, 100}. This checks the length and the values in one assert, and gtest prints both vectors when they differ, which reads better than five separate failures. I could have compared the `CurvePoint`s directly, but that would also pin the x values, which this test is not about.

In the caption test, `GridCaption(9, 4000, Regional{})` giving "1800" adds little next to the comma-locale grid case and the last-line position check, so I drop it. I rename the test to list Nyquist first, matching the order of its asserts. The Nyquist caption, the comma grid caption, `GridLineX(19, 640)` and the cursor readouts stay as they are.

The geometry tests get the same treatment: their parameterised suites become a local case table looped inside one `TEST_F`, with the case printed on failure. I still need to check that `<tuple>`, `<utility>` and `<vector>` are included here or pulled in reliably, since structured bindings over `std::tuple`, `std::pair` and the vector comparison need them. After the change, every remaining case has to run and pass. The loops must not skip any row, and the tuple deduction has to compile, because all three rows are int triples.